Every program entry point builds its platform backend by hand. That covers the Linux runProgram, the Windows headless runner and the UI stall measuring tool. Each one creates the change notification factory, the directory, the shell, the file locks, the notifier threads and a launcher runner, in the same order, and then threads them into Program::Services. Keeping these copies in step is tedious, and they can drift apart when one entry point gets a new backend piece and the others do not. The backend should be set up once and shared, so that each entry point only supplies its own dispatching thread or loop.

Today runProgram makes six objects in a row. It calls platform::makeChangeNotificationFactory and platform::makeDirectory, creates a NotifierThreads, calls platform::makeShell and platform::makeFileLocks, and builds a LauncherRunner from the shell, the locks and platform::systemClock(). It then puts uiThread, the notifications, the directory and the notifier threads into the first member of Program::Services, and passes the runner separately. The headless Windows entry and the stall tool repeat the same block with their event loop in place of uiThread. Only that thread or loop differs between them, so the rest can be owned by one object.

I plan to add a BackendPorts aggregate in host. It owns those backends and exposes notifierThreads and runner as members. It also has an engine(thread) helper that builds the engine services from whatever UI thread or loop the caller gives. I keep the thread as a parameter and do not store it, because the Qt path passes uiThread and the others pass loop. Member order matters. The shell and the locks have to be declared before runner, since runner holds references to them. The notification factory and the directory have to outlive the notifier threads until joinAll runs. Declaration order inside BackendPorts needs to match what the local variables did before.

Shutdown keeps its order: program.stop(), then the thread or loop shutdown, then joinAll, which now goes through ports.notifierThreads. Because ports is declared before program, it is destroyed after program, just as the separate locals were. The entry points no longer need the NotifierThreads, LauncherRunner and Backend includes. A test should check that engine() passes through the given thread and the same notifier threads the caller joins, and that destroying ports after a stopped program is clean.